The C++ sources and tests are laid out inconsistently. Line wrapping, include order and the bodies of one-line functions all vary from file to file, so reformatting shows up as noise in reviews. Bring every file, including this stub-Perl test, to one consistent formatter style without changing behaviour.

Across the project, formatting drifts. Some files put gtest after the Qt headers and others before them. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different widths. In this test, the errlog.txt expectation in RunsTheScriptInTheHomeFolderAndLogsBothStreams is split over two lines even though it fits within the wider column limit the other reformatted files now use. I am applying the formatter's output uniformly rather than hand-editing the odd spots. Hand fixes would drift again, and a single pass keeps future changes free of whitespace churn.

Nothing semantic may change. The expected string "earlier run\nmade 27ALnya.dat\nwarning from the script\n" has to stay byte-identical, and so does the args.txt expectation. The existing assertions are the check. The test should pass exactly as before. The other reformatted tests and sources, such as the command composer and SpinEdit, should also build and pass unchanged.